Several tests in the consumer sample map test file have a stray blank line in the middle of a test body. Each one splits a single flow of assertions into two visual chunks for no clear reason. In these spots the gap is inconsistent with the surrounding style. The tests should read as one continuous sequence where the steps belong together, with no change at all in what they check. This matters only for readability and consistent formatting.

Four tests have a lone blank line splitting a body whose steps belong together. In ConsumersReadInTimeOrderEachAtItsOwnPace it sits between the check that keptCount is 0 with no consumer and the registration of the fast and slow tokens. In StoppedConsumersHoldNothingBackAndLearnTheySkipped it comes after the paused consumer's keptCount check and before SetState(paused, State_Stopped). In TheMapRefusesOtherOrdersAndReferencedSamples it falls between RegisterConsumer and the ReportCapture setup. In FreeSamplesAreKeptOnceAndHandedOutLastInFirst it falls between the GetReclaimableCount check and the PopFreeSample sequence. None of these gaps marks a real phase change that the nearby comments call out, so they read as noise.

I am deleting only those blank lines and touching nothing else. No assertion, call or comment changes, so behaviour, the expected HRESULTs and the stats checks stay exactly as they are. I am not reflowing other blank lines elsewhere in the file; that would widen the change beyond what is asked and could remove separators that do mean something. No new test is needed. The existing suite should simply still compile and pass unchanged, which is the only thing to confirm.